When a model that is told of every accepted step (an FMU unit, for instance) sets new states in an event at a step's end, the Lumo forward integrator ignores this. It keeps integrating to the grid point as if nothing changed, so the states after the event are lost. The integration should stop where the model's event changed the states, let the event run, and go on from the new states. It should also keep a sensible step size rather than restarting cold.

Today ForwardIntegratorLumo::integrate runs lumoMacroStep until s.finished and calls problem->completedStep after each unfinished macro step when the model needsCompletedIntegratorSteps. It throws away what that call returns and always ends with TARGET_REACHED. The header comment says only TARGET_REACHED or STEP_FAILED can come back. The caller gains a MODEL_EVENT result, and on it solveInterval calls handleModelEvent, so Lumo has to report it too. I'll keep what completedStep returns and stop the loop once it says the states changed. The call then sets t to s.time and returns MODEL_EVENT instead of TARGET_REACHED.

On its own, the next call would start again from the options' initial step size, which throws away what step control has learned. So I'll keep the chosen s.stepSize in a member, resumeStepSize, with 0 meaning the options' default. The next integrate call uses it after setUpIntegration and then clears it, and solve() resets it to 0. IDAS gets the same treatment through IDASetInitStep. The header comment on integrate needs the new result. A test should check that a model whose step event changes the states gets MODEL_EVENT at that step's time. It should also check that the integration carries on from there, and that a fresh solve starts from the default step size.